The history panel does not always size its rows to fit their text. The journal keeps its bound by dropping the oldest finished rows, even when a command still under way sits ahead of them. If that happens while a new row is still waiting to be measured, the new row moves up and ends up clipped at its new place. Widening the window also leaves rows as tall as they were, although the wider columns now wrap into fewer lines. Every row should fit its text, so long refusal reasons stay readable.

The panel probably sizes rows some time after they arrive, not at once, and remembers which rows still need it by their position. That works while rows only get added. But the journal trims itself: with the unfinished command 1 held at the top and a thousand refusals behind it, it keeps 901 rows. The finished rows it drops are behind that command, not at the front. A row that was waiting to be measured then sits at a lower position. If the panel still holds the old number, it measures the wrong row or one that no longer exists, and the long refusal stays one line tall. A second gap has the same kind of cause: rows are measured when they come in, and probably not again when the column widths change.

I want the pending work to follow the rows as the journal removes them, so a waiting row is measured where it now is. I could measure everything at once on each insert, but with hundreds of rows that would be slow. Re-measuring all rows after every removal would also waste time. The smaller fix is to shift or drop the pending entries when rows go, or to track them in a way the model keeps up to date. For width, the panel should react to section resizes and measure the visible rows again, so they can shrink as well as grow.

The test fills the journal behind a command under way, waits so the earlier rows get measured, and then adds one long refusal that causes the trim. It checks that 901 rows remain, that the command under way is still first and still unfinished, and that it still collects attempts. It then checks that row 900 wraps to more than two lines and its height grows to fit. A second check widens the main window and expects row 0 to get shorter but still fit its text.